If the warning mails are cancelled while the warning step is still showing its notice, the cancel has no effect. Once the notice returns, the sends start anyway. Cancelling at any point in a run should stop it: nothing should be sent, and every waiting mail should end at once, in order, as failed.

Today the warning step does nothing but post its `ended` callback to the main thread. CancelWarningMails acts only when `lane.mail.Running()`, so at that point nothing is running and nothing is ended. The flag `cancelling` is set and cleared synchronously. When the posted callback runs later, the flag is already false, and the lane moves on to the real sends.

I will make the warning step end through `lane->endSend`, the same hook a real send uses. Cancel can then finish it like any other step. The callback is wrapped in a shared "once" holder, so the cancel and the still-queued main-thread post cannot both advance the lane; whichever comes second does nothing. If the step begins while `cancelling` is set, during the cascade of waiting steps, it ends at once. The step holds only a weak reference and returns if the lane is gone.

CancelWarningMails then calls `mail.Cancel()` and `endSend` without checking `Running()`. I still need to confirm two things: that Cancel is harmless when idle, and that a stale `endSend` left by an earlier finished send cannot fire twice.

A test should cancel right after the hand-over, before main-thread events are delivered. It should then check that no mail is sent and that all mails end as failed, in order.